The form-building helpers (page controls, tab sheets, data-bound field edits with labels, the maintenance button bar, label lookup, navigator hints and cancelling a pending edit) are used by maintenance forms in more than one module, yet they are still packaged as if they belonged to one of them. They should be shared through the common kit library instead, under its namespace and include path. Every form that uses them, including the Tools-menu maintenance form, must build against that shared location and look and behave exactly as before.

The Tools-menu maintenance form, Tplenik_frm, builds much of its UI through the helpers declared in "FormParts.h". The constructor calls addPageControl, addTabSheet and addFieldEdit for each entry in editCaptions, then addMaintenanceBar, which returns a MaintenanceBar holding the navigator, print and exit buttons. applyCaptions uses labelOf to find each edit's label by object name and setMaintenanceHints on the navigator. exitClick calls cancelEditing on dm_.Table1 before closing. All of these are unqualified today, so they probably resolve because the file is in the same namespace as the helpers. Trn43_frm spells the same calls with a sysmgr:: prefix, which points to that namespace.

Once the helpers live in kit and are included as "kit/FormParts.h", none of those unqualified names resolve any more. The include has to point at the new path, and every call and the MaintenanceBar type have to be qualified with kit::. I could add a using-directive for all of kit at the top instead. That would make the edit smaller, but kit holds much more than these helpers, and this file already uses kit::ModuleInstance explicitly. A blanket directive could also quietly clash with local names. Trn43_frm keeps using-declarations for addFieldEdit and labelOf, which is another option. Here, though, each helper is called only a few times, so explicit qualification is just as short and clearer.

I should not rely on argument-dependent lookup either. cancelEditing takes the dataset dm_.Table1, and addPageControl takes a Qt layout. Neither argument's namespace would lead the compiler to kit. labelOf(this, ...) might find kit through the form's base classes, but that is fragile, so every call gets an explicit qualifier. The arguments themselves stay the same: the maxLength values, the false passed to addMaintenanceBar, and the caption texts.

The same rename runs through the other forms that use these helpers, such as Thx43_frm, Tvrosk_frm and Trn43_frm, and probably a few more. The build files may also need to move FormParts into the kit target, which still needs a look. A successful build is the main check. Beyond that, a test should confirm that the form still creates its "General" tab, one edit per editCaptions entry, and a label that labelOf can find for each. It should also confirm that title_, program_ and directory_ still point at the expected edits, that the navigator gets its hints, and that Exit cancels any pending edit on Table1 before the dialog is accepted.